The parameterized suites for table hits and store rules build their test names with a small lambda whose parameter is called `info`. That name probably clashes with, or reads confusingly next to, another `info` identifier in the project. The lambdas should use a neutral name, with generated names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for TableHit over kHitCases and for TableStoreRules over kStoreCases, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine. The problem is the identifier itself. `info` is a common name for a macro, a logging helper or a local elsewhere, so it can shadow or collide with something the test file picks up through its includes. Whether it actually does still needs a look. It also doesn't say much about what the lambda receives, which is the test parameter info object.

I'm renaming the lambda parameter in both places and keeping everything else the same. That means the same `param.name` access and the same string conversion, so the generated test names for every case stay exactly as they are. I'm not pulling the lambda out into a shared helper. Two one-liners don't justify it, and the rename alone fixes the naming problem. The main check is that the suites still compile cleanly and that the instantiated test names are unchanged.